Seat views and anything that follows the table through its event stream drift from the real table. When a computer goes out still holding its joker, nothing says the joker is put away. A Drop does not say how many passes the seat had, so a view's pass count goes stale. A turn that only finds every seat out emits nothing, so one event number can stand for two table states. Inputs are also logged for tables that nobody follows. Events should fully describe each state.

Today `Stage::out` notifies the observer and announces Out, but for a computer seat nothing puts its own joker away. A person's joker already goes with the emptied hand, so I call `userHandEmpty` only when `!t.isPerson(seat)`. This avoids emitting JokerGone twice for people. I reword the JokerGone description to "its hand is empty" to match. `dropping` announces Drop with only the seat, while the view tracks `passCount`. So I put `t.s_.passCount[seat]` in `a`, and `SeatView::apply` copies it into `passCount[who]` on Drop. `record` currently pushes every input into `inputs_`. When `setup_.followed` is false, nothing reads them, so it returns early.

The subtle part is `turn`. After `batle` (and the extra `batle` after three drops with a person's laid hand), `next_` can become RoundEnd without any event being announced. The following step then starts from a state that has the same `lastSeq()` as the previous one. Instead of adding a placeholder event, I note `lastSeq()` before the turn. If it is unchanged and `next_` is RoundEnd, I call `roundEnd()` in the same step, so each step advances the sequence. The Awaiting early return is untouched. A test should cover several cases: a computer going out with its joker yields JokerGone, and a person going out yields no second one. A Drop's `a` should equal the seat's passes and update the view. An all-out turn should run round end in the same step. An unfollowed table should record no inputs.